Opening a project, or importing values, from a path that is not an ordinary file either hangs or gives a murky reason. A named pipe waits forever for a writer, a device like /dev/zero reads without end, and a folder is reported only through the system's "is a directory" text. Such paths should be refused without being opened, and the message should say plainly what the path is: a folder, a named pipe, a socket or a device. Files turned away by the stricter markup limits should also name the limit and, where it applies, the line.

Today `ReadFile` special-cases a folder by setting `systemError` to EISDIR and returning UNREADABLE. Every other path goes straight to `wxFile::Open`, so the user only ever sees `SystemError` text. A FIFO blocks in that open, and a device opens and feeds bytes until the size limit trips. The reading side is moving to a helper that checks what the path is before opening it. It reports a failure kind plus a system error, and the bounds check gains a NOT_REGULAR refusal with `fileKind` on the outcome. `ProjectFileReason` has to turn all of that into words.

I give the wording one home in `NotRegularFile(CRegularFile::Kind)`, with a sentence for FOLDER, FIFO, SOCKET and DEVICE. NOT_REGULAR in `Refused` keeps the existing "The file cannot be read." lead and appends that sentence, so the folder message changes from the errno text to "It is a folder, not a regular file." The switch lists REGULAR, SYSTEM_ERROR and OTHER explicitly, so the compiler flags any kind added later. Those three fall through to a generic "It is not a regular file." The CSV import in `CInsertValuesPanel` now gets a `Failure` instead of an int. Rather than repeat the kind test there, I add `Unreadable(Failure)`: it returns `SystemError` for SYSTEM_ERROR and `NotRegularFile` for everything else. `ValuesCsv::ReadText` still has to be moved to the new helper.

The markup checks in `CXmlBounds::Check` now produce TEXT, TAG_TOO_LONG, LONG_TAGS_TOO_LARGE, TOO_MANY_ATTRIBUTES, TOO_MANY_NODES and TOO_MANY_LINES, and `Refused` needs a message for each. The four that `RefusesLine` covers carry `outcome.line`, so their messages start with the line number. The node and line counts are whole-file limits and get no line. Every figure comes from `bounds.MarkupBounds()` rather than being written into the text. The size fields use %zu, while attributes is printed with %d. The text case means a web page no longer reads as "not a project file". It now reads "Line 1 holds text between the tags, which a project file never has." The existing test expectation has to follow.

The tests should pin down several things. A FIFO, a symlink to a FIFO, a symlink to /dev/zero, /dev/null, a bound socket and the folder must each produce the exact "It is …, not a regular file." sentence. The FIFO must never have been opened. The missing-file case must still show the ENOENT text. Each markup refusal probably also wants its own message checked against the configured bounds.